The README needs a picture of the edit screen showing a given photo. Today, --edit only works headlessly and insists on --out, so there is no way to open the edit screen on a picture from the command line and screenshot it. I want --edit combined with --screenshot to do that and then quit.

Right now AppOptions::parse rejects --edit whenever outFile is empty, with the message "--edit needs --out". main also treats any --edit as headless, so it never opens a window. The option parsing itself is where --edit with --screenshot gets refused first. I'll require exactly one of --out or --screenshot alongside --edit by comparing the two isEmpty() results: both set or both missing fails. The error text should mention the screenshot route, and the --edit help should describe both uses.

I don't want to drop the check entirely. Both flags together would be ambiguous, because one path is headless and the other has a window. --edit with neither flag would have nothing to produce. main has to pick headless only when --edit has no screenshot. It also needs a windowed path that loads the picture onto the edit screen and saves the shot. Tests should cover --edit with --out, with --screenshot, with both, and with neither.